The article picture grid entry points take the page's class and subject ids as loose Variant values, so each caller has to pass along whatever the template engine handed over, and a missing or non-numeric id is only caught deep inside. Their signatures should take those ids as optional whole numbers, matching the article list and location path headers.

Today GetArticlePicSql and both ShowArticlePic overloads take class_id and subject_id as const Variant&. The neighbouring headers are moving these ids to typed values. ShowArticleList, GetArticleListSql and ShowPath now take std::optional<int64_t> for class and subject. The shared ClassSubjectAndFlagConditions now takes the subject as std::optional<int64_t> and writes 0 when it is absent. The picture chip's declarations still use Variant, so they no longer line up with the helpers they probably call. I change all three declarations to std::optional<int64_t> and include <cstdint>. params and page_type stay Variant, because they are chip text and page text, not ids.

The implementation has to follow. Where the class goes into the selection as a class value, it can go through PageClassValue, which gives the number or "" when there is no class. Every caller also needs a look, since each one must now turn its page ids into optionals itself. A test should pin down that a missing subject on a "subjectlist" page gives d_subjectid = 0. It should also check that a missing class adds no class condition, and that an invalid chip still gives "".